The instrument keeps the main sample twice: once as the audio that plays and once as the interleaved block it was stored as. A restored project also keeps every sound's Base64 text inside its state tree. Long samples therefore cost several times their size in memory. The waveform picture is redrawn from the raw block on the message thread. Saving reads and edits the live state tree, though hosts may ask for a save from other threads. Each sound should be held only once, and the picture should be ready without that redraw. A save should work from any thread and write the same bytes as before, including text that was stored unusually.

Today the processor holds `mainSampleData`, a `juce::MemoryBlock` of interleaved little-endian floats, next to the playing audio. `getMainSampleData` hands it to the window, and `loadFromBinary` rebuilds the picture from it. `SavedProject` carries that block plus each take's Base64 string, and the decoded tree still holds the main sample's text as an attribute. Before a save, `writeSoundRatesToTree` and `writeParameterValuesToTree` write straight into `parameters.state`. After a restore, `notifyDisplayOfRestore` tells the window. So the main sample's bytes exist as audio, as a block and often as text, and a save edits a tree that belongs to the message thread.

I want the audio to be the only copy, with a save encoding its text from that audio. For the picture, the loader computes overview columns off the message thread. `loadMainSample` fills them in if they are missing and stores them behind a mutex as a shared pointer to a const vector. That lets any thread read them cheaply, and the window gets `showOverview` instead of `loadFromBinary`. I prefer this to keeping the block around and redrawing lazily, because redrawing means keeping exactly the bytes I am trying to drop.

The hard part is keeping saves byte-identical. A text can be dropped only when encoding the decoded audio gives the same text back. Two things must hold for that. The buffer's channels times samples times four must equal the block size. The text must also be canonical Base64: it has the encoded length, and its last group, where the padding and the unused bits sit, re-encodes the same. When either check fails, the text stays in the tree, or the main block is kept as `mainSampleVerbatim`, and the save writes it as it came. `mainSampleStored` records whether the main sample had non-empty data, so that an empty attribute is not turned into a written one.

For saves from any thread, I keep a snapshot of `parameters.state` that is copied whenever the tree changes. The one exception is changes to a "PARAM" child's "value", which the parameter tree makes on its timer. `currentParameterValue` already swaps in the live parameter value, so those changes need no new copy, and it now takes the root to check against. `writeSoundRatesToTree` becomes `bringTreeUpToDate`. It works on a tree it is given, so it can update a copy without touching the live one, and it reports whether anything changed. It also writes the count the notes reached.

Restore needs the same care. `restoreState` may run off the message thread, so the decoded tree is staged and `adoptRestoredTree` installs it on the message thread. A staged counter lets a later restore win over an earlier one. `adoptParameterValues` fills in the "PARAM" children the way the parameter tree would. That way a save made before the adoption writes what will actually be held. Other code still needs checking: the editor's callers of `getMainSampleData`, the `SlotFileReader` callers that no longer return Base64, and the loader's new refusal-string signature.

Tests should pin several things. A round trip of canonical data gives identical bytes. Non-canonical text, such as odd padding, trailing junk or a shape that does not match the size, comes back verbatim. A save made right after a restore, before adoption, matches one made after it. A save from a worker thread while the message thread edits the tree gives a consistent result. The overview is present after a restore even with no window open.